The test that runs Proteus against the emulated module still builds and opens Proteus its own way: it creates a bare instance, sets the device id separately and opens the port with an older set of arguments. Connecting now loads ROM names and parameter ranges for the connection, and name replies are matched to the exact request. This test should connect the same way the other Proteus tests do, so it exercises the real connection path against the emulator.

Today the fixture makes a plain `Proteus` from `devices` and `clock`, calls `SetDeviceId(kDevice)`, then `OpenPort(0, 0, 1000)`, flushes the pair, dispatches pending window messages and asserts `IsUsable()`. It also keeps a local `Bytes` alias. Elsewhere, `LoadConfigurationCache` stops being a no-op that returns true, and the name request now waits for a reply that echoes its kind, number and ROM id. So opening the port now drives real name and range traffic, and the emulator has to answer it. I want this test to go through the same connecting helper the other Proteus tests share, rather than keep its own setup that could drift away from it.

I include `ProteusFixture.h` and hold a `ConnectingProteus`, which probably exposes what these tests need. I pass the device id straight to the wider `OpenPort(0, 0, kDevice, 1000, 500, 0, false)` and drop the separate `SetDeviceId`. The local `Bytes` alias goes, probably because the fixture header provides it; I still need to confirm that and check for a clash. The flush, dispatch and `IsUsable` assertions stay, so the test still pins down that a connection to the emulated ARP module succeeds, and the existing parameter round-trip cases run on top of it for every attach mode.